The phase-shift limits written per energy sit on whatever branch each fit gives, so over an energy scan they jump by multiples of pi. They do not meet Levinson's anchor delta(0+) = n_b pi. To put delta on a continuous, correctly anchored branch, the program needs the number of bound states of the wave in the truncated problem of the energy pass. The fast route already decomposes that problem but does not report the count. The Dirac scheme must count neither the negative-energy sea nor positron states a repulsive potential lifts into the gap.

Today the fast route decomposes the energy pencil lazily, inside energy_element: on first use it computes the blocks if blocks_order_ differs from the size, then calls decompose_energy_pencil and sets energy_ready_. The eigenvalues of that decomposition are the truncated Hamiltonian's spectrum, so counting the negative ones gives n_b without extra work. I move the lazy step into a helper, ensure_energy_decomposition, which both energy_element and the new bound_states override call. That way the count works even before any energy element has been asked for, and the pencil is never factored twice.

The Route base gives a default that returns nullopt, for routes that keep no decomposition. For the fast route I also return nullopt when the decomposition did not converge or has no eigenvalues. Otherwise I count eigenvalues in (floor, 0) through a new EnergyGreen::eigenvalues_between. Only the sign relative to the cut matters there, so the coarse eigenvalues far from e0 still count correctly. For Schroedinger the floor is minus infinity. In Dirac the sea lies below -2c^2, but a strong repulsive potential lifts positron states into the gap. So I cut at -c^2, the gap's middle. Neither kind of state crosses it short of a potential of order c^2 hartree.

Tests should check square wells against the closed-form thresholds for s and p states, and Yukawa against the critical couplings. They should also cover Dirac wells, including repulsive ones that must give 0, and the reference route returning nullopt. The limits writer also has to use the count.